The raw device's write classification is expressed only in Linux terms: a byte count from write() plus errno. Now that device I/O is moving onto a platform byte-pipe layer, the outcome of a playback write should be judged from that layer's result, so non-Linux builds can share the same decision.

Today ClassifyWrite takes a long written count, the wanted size and errno. A full write gives kWhole. A positive short write gives kPartial, and zero gives kFull. EAGAIN, EWOULDBLOCK or EINTR give kFull, EPIPE gives kReaderGone, and anything else gives kFailed. The raw device is dropping direct read/write/fcntl in favour of the pipe abstraction, which reports a PipeResult with a status (kDone, kWouldBlock, kNoPeer, kFailed) and a byte count. I'll make the PipeResult overload the real decision. I'll keep the errno overload as a thin translator that builds a PipeResult and defers to it, so existing callers and tests keep working and the mapping lives in one place. Keeping two independent copies would invite drift.

The header needs to include the byte-pipe header for PipeResult. In the kDone case, the new code gives kWhole when the bytes equal wanted. Otherwise it gives kPartial when bytes are above zero and kFull at zero. That matches the old ordering, including a zero-length wanted write counting as whole. Tests should check that both overloads agree on every errno case, on short writes, and on zero-byte writes.